The launcher's main window shows only the group tree and the item list. It has no tool bar and no status bar, and you cannot rename a group or a launcher in place. The editing commands (add, delete, cut/copy/paste, move up or down, rename) need a tool bar, a status line and menus around the two views. Those commands have to be enabled or disabled based on which view the user last worked in and what is selected there. Renaming in place should save the new caption to the item. A caption must stay on one line so the data file is not broken.

Right now LayoutViews gives the tree, the splitter and the list the whole client area, from y = 0 down to ClientHeight(). The list reports only check-box changes through ListView1Change, which writes ShowInMenu to the item. The tree reports only expand and collapse. Nothing tracks which view is active, and edits in place are never captured. The tree is not even created with label editing enabled.

The header now has ToolBar1, StatusBar1, pop-up menus and a set of editing actions, plus UpdateActionStates to set which of them are enabled. Those actions depend on the active view and its selection, so I need events that tell me about both. The controls now expose OnEnter (from NM_SETFOCUS), OnChange on the tree (selection changed) and OnEdited (end of a label edit that was not cancelled). In MakeViews I record the active view in activeView_ on each OnEnter and call UpdateActionStates. I also call it on a tree selection change and at the end of ListView1Change. The rule is "the view that took the focus last", which stays correct after the focus moves to the tool bar. Asking which control has focus right now would not work, because clicking a tool button changes it.

For renaming, each view's OnEdited writes the caption through the TExecItem, and only when the row or node has data. A row without data is one being made or deleted, the same guard ListView1Change already uses. The list handler returns FALSE from LVN_ENDLABELEDIT, so the control keeps its own text and the model drives the display. I pass the text through FirstLine from core/Text.h, because a line break in a caption would end the value in the data file.

Layout must now start the views at ToolBar1.Height() and subtract the status bar's height. The remaining height is clamped at zero so a tiny window does not produce negative bounds. A test should cover a few things:
- The views' top edge and height with both bars present, including a client area smaller than the two bars.
- A multi-line edit stores only the first line.
- Cancelling an edit with Esc leaves the caption unchanged.
- Focusing each view switches which actions are enabled.